Several test fixtures each define their own helpers for clicking a trackerball button and for holding or releasing a console key. The copies can drift apart, and every new fixture needs another one. Tests should drive these inputs through the shared rig, the same way they already type text.

Right now the text-entry and entry-dialog tests call a fixture-local click(button). It sets the trackerball buttons, runs 20 ms, clears them and runs 20 ms more. The console-wait fixture has its own key_down and key_up, which go through row and column lookups in key_led_row and key_led_column to press or release the matrix position on cards. These helpers are fixture plumbing, and rig::Rig already owns type, press and run_ms. So I'm putting click, hold and release on the rig and deleting the private copies, along with the row and column statics that only key_down and key_up used.

The rig's click has to keep the 20 ms down and 20 ms up timing. Tests such as TrackerballButtonsEndTheField rely on each click being seen as a separate event. hold should latch the key without advancing time, because the wait tests measure ended minus pressed_at and expect at most 2 ms. Every call site then switches to rig_. The existing assertions on results, text and timing are what check that the behaviour hasn't changed.